The station shell has no place to try labels by hand. From the main window, an operator should be able to open a window, type labels and see how the station treats them. The window should remember what was typed between openings, so trying things out doesn't mean starting over.

Today StationShell owns a MainWindow and a few windows it creates only when first needed: the list manager, the test console and the JournalWindow. Each has a show slot wired to a MainWindow signal. Adding a try window fits the same pattern. I forward-declare the class in barlink::app next to JournalWindow and add a showTry slot. I also add a std::unique_ptr member that is made on first opening and then kept, so the labels typed in it survive hiding and reopening. That is the opposite of the journal, which reloads from the newest entry on each opening, and the member comment should say so.

The source file needs the include, a connect from MainWindow::tryRequested, and showTry itself. showTry builds the window from the settings' programDir and windowsDir, places it beside the main window on first creation, and then shows, raises and activates it. MainWindow probably still needs the tryRequested signal and a menu entry, which I need to check. A test should confirm that reopening reuses the same instance and keeps the typed text.